The window tests still read and write a single global plot state for the view window, the pedal point and the frame's scale and origin. That ties every test to hidden shared data. Instead, the tests should ask the form itself: its scene for the view, range, plane and pedal point, and its last drawn frame geometry for the scale and origin. Each test then checks the window it actually drives.

Today the high-DPI test includes model/PlotState.h and reads the global `plot`. It checks `plot.unitPixels` against InitialUnit after drawing, and `plot.pedalX`/`plot.pedalY` after a drag. The other test files use the same global for xMin/xMax/yMin/yMax, tMin/tMax, the pedal point, originX/originY and the two plane booleans. The model is probably moving into the form, with editable state on `form->scene` and the derived frame mapping returned by `form->Geometry()`. So every test that touches `plot` has to follow. In this file I drop the PlotState include. I read the scale from `form->Geometry().unitPixels` and the pedal point from `form->scene.pedalX` and `pedalY`. The picture box include stays, since PixelAt and the Picture widget still need it.

The alternative is to keep a global and just rename it. That would preserve the hidden coupling this task means to remove. The assertions themselves stay the same. The picture still has twice the logical pixels, the unit stays InitialUnit, and a drag from (400,200) to (474,138) still lands the pedal point near (1,1) within one unit pixel. That confirms dragging still works in logical pixels. The other test files need the same treatment. PixelOf becomes a const member. Member pointers switch to `Scene::*`. The plane booleans become a single `Plane` value.